The per-call work in the multi-rate target's bridge frame costs more than it needs to. Every pass fills each simulator's call data through an indirect accessor for each item. Each output pass rescans the flow description to check whether it is ordered. The plant's record offset is recomputed on every call. Long runs of element-by-element block I/O copies are done one step at a time. Please make the hot per-step path cheaper by doing the fixed, per-description work once when a model is installed. Simulation results must stay exactly the same.

Right now `fill` writes each item of a simulator's `NeSimData` through its accessor: `time`, `states`, the seven `flag` entries, `outputs`, `result_flag`, `derivatives` and `zero_crossings`. That is an indirect call per item, on every pass, for every simulator. `mr_target_state_op` does the same for `derivatives` and `mass_values`. The frame created these records with the default accessors, which only hand back fields of the record's private block. So I can get `data->priv` once and write the `NeSimDataPrivate` fields directly. That rests on the default accessors really being the ones installed on every record `fill` sees. I should check that nothing swaps in custom accessors after `bind`. While I'm in `fill`, I'll also skip the input memcpy when `input_width` is zero, since the offset into `block_io` may not mean anything then.

The second cost is the flow. `mr_target_outputs_of` calls `flow_ordered(m)` on every call whose `first` is zero or less, which is a linear scan of a description that never changes. `run_flow` then interprets each `MrFlowStep` on its own. Descriptions often hold long chains of plain block-I/O-to-block-I/O copies with consecutive indices. A precomputed list that merges those chains into one loop does the same work with much less dispatch. I'll do that work in `mr_target_set_model`, which is the natural install point. It will store the ordered flag, the merged flow and the plant offset, which is `mr_target_work_size_of` rounded up to 8. A new `mr_target_plant_offset` returns the cached offset when asked about the installed model, and computes it otherwise. Callers that currently compute the offset themselves probably need to switch to it; I still have to find those.

The merge has to keep results identical. I only merge when both the group's current run and the new step are plain copies (`BlockIo` to `BlockIo`, not `as_signal`). They must share the same `after`, and the new step's from and to indices must each continue the run's by the current count. The source and destination ranges must also not overlap once the new element is included; otherwise an element-wise loop could read a value an earlier copy in the same run already overwrote. The sequential steps would see the same thing, but keeping the ranges disjoint removes any doubt. Merging only adjacent steps keeps description order, so the cursor logic still holds. I'll turn the cursor/scan logic into a template `run_group` that works over either raw steps or runs.

The cache is keyed by model pointer. `compiled_for(r)` checks that `r->model` is the installed model and that compilation finished. Records built against some other description fall back to the step-by-step interpreter and `flow_ordered`. If the vector reserve throws `bad_alloc`, `compiled` stays false and everything still works, just uncompiled. Installing a null model clears the cache. The state is global and a module may install its description during static initialisation. So the global has to be `constinit` to avoid an initialisation-order problem, which works because `std::vector` has a constexpr default constructor.

Edge cases: a `flow_count` of zero or less gives an empty run list. A single step stays a run of count 1 and goes through `run_step`, so signal and non-block-I/O steps behave as before. Reinstalling a model replaces the cache; re-entrant or concurrent installs aren't handled, and I believe installs happen once at load.

Tests should check that outputs, derivatives and zero crossings match bit for bit between the compiled and uncompiled paths. That needs descriptions with mergeable chains, chains broken by a change in `after`, index gaps, overlapping ranges (which must not merge), and unordered flows. Another test should confirm that a record whose model differs from the installed one still runs correctly. Another should confirm `mr_target_plant_offset` matches the computed value for both installed and other models.